When the mirror applies a large burst of change messages, the location tree emits one dataChanged per changed cell as each message lands. Thousands of small signals make the view lag. The model should follow the mirror's runs of messages and report the cells changed during a run once, at the end. Where many nearby rows under one parent change, it should report them as one range.

Today TLocationModel gets cellsChanged from the structure and probably emits dataChanged right away for that node and column span. It does not know that the proxy delivers messages in runs. The proxy now announces runs to IMirrorListener, so the model registers itself with the proxy it is built from, unregisters in its destructor, and keeps a flag for whether a run is open. While the flag is set, I record changed columns per node as a bitmask in an unordered_map. When the run ends, I sort the entries by parent and then row. I emit a signal per row when a parent has only a few changed rows, or when the rows are spread widely. When the span from first to last changed row is at most a small multiple of the count, I emit one span over the union of columns instead. A tree view walks a range row by row, so a sparse range costs more than the rows alone.

Gathered nodes are identified by their current parent and row, so I flush before any insert or remove shifts rows. A reset clears the map because everything is reread anyway. I also need to check the other row-changing paths, namely moves and layout changes, and decide whether they flush too. Column bits assume fewer columns than the bits in unsigned. A test should check that the signals in a run come out merged, and that a row change in the middle of a run still reports the right indexes.